The packet reader tests need a tidy-up. The test recorder builds each packet's word through a mutable string that it appends to step by step, which reads awkwardly for what is a fixed pattern: an optional marker, the command letter, and a page number for read, write and play. The separate test about giving up an unfinished packet and forgetting one on reset no longer fits here. The session now chooses between dropping a partial packet and going idle, so that coverage belongs with the session. The wanted result is a leaner file in which the chunking, noise, unknown-command and broken-frame cases still pass.

Today `Recorder::onPacket` starts a `std::string word` holding "?" for an unknown command, "!" for a broken frame, or nothing. It then appends the letter, appends `pageNum()` when the kind is ReadPage, WritePage or PlayPage, and pushes the result. I want the same words from one expression. A `paged` flag states the three page-carrying kinds once, and the push joins the marker, a one-character `std::string` made from `packet.letter`, and either the page number or an empty string. The `std::string(1, ...)` in the middle matters. Without it the expression would add a `char` to a `const char*`, which is pointer arithmetic, so that element must be a real string for the concatenation to join text and to keep the letter as a character rather than an offset.

The `GivesUpAPacketLeftUnfinishedAndForgetsOneOnReset` test feeds half a write packet, checks `midPacket()`, calls `abandonPartial`, feeds "###Zx", resets, and expects "!w", "r6", "?Z", "r8". The session's `serve` now waits `kIdleGiveUp` when mid-packet and calls `abandonPartial` only in that case. Otherwise, when given an idle callback, it waits `kIdleLook` and runs that callback. That makes the abandon-versus-reset behaviour part of the session's contract, so I intend to check it there. The session still calls `reset`, `midPacket` and `abandonPartial`, so the reader keeps these methods.

Before I drop this test I still need to confirm that a session-level test covers a partial packet given up after the idle limit and a reset at the start of each connection. I also need to confirm that the noise count and the "!w" broken-frame word are checked somewhere. The remaining table-driven test must still pass unchanged, which also pins down the recorder's new word format.